The test fixtures that drive the real plugin module through the host simulator have generic suite names: Lifecycle, Reload, Dispatch, SuiteAcquisition. In test output and filters they are not marked as real-module tests, and they can easily clash with suites of the same name elsewhere in the test binary. All real-module suites should carry a common, recognisable prefix. Then one filter pattern selects exactly them, reports show which layer a failure belongs to, and new fixtures cannot silently reuse a name. The tests themselves should behave exactly as they do now.

Each of these test files declares a tiny fixture that only derives from RealModule, such as class Lifecycle : public RealModule {}. It uses that class as the first argument of every TEST_F. The class adds nothing and exists only to give the suite a name. The lifecycle file checks start-up, shutdown, unload, reload, and behaviour while unloaded. Its sibling files cover reload-at-new-address, message dispatch and suite acquisition. They all use the same session, host, StartAndForget, BriefCalls, Releases and Acquisitions helpers, and they all exercise the same real module.

The trouble is the names. "Lifecycle", "Reload" and "Dispatch" are names any other test file might pick, for example tests of the host simulator or of a fake module. The fixture classes sit in anonymous namespaces, so the C++ side does not collide. GoogleTest, though, registers suites by name. When two different fixture classes share a suite name, I expect it to report an error at run time rather than a compile error. Apart from that, a developer who wants to run only the real-module tests has no single pattern for them, and a failure line such as "Reload.RepeatedUnloadAndReloadCyclesKeepWorking" does not say which layer is under test.

I will prefix each fixture with RealModule, giving RealModuleLifecycle, RealModuleReload, RealModuleDispatch and RealModuleSuiteAcquisition. A filter like RealModule* then picks them all. I could instead wrap the files in a named namespace, but gtest ignores namespaces when it builds suite names, so that would fix neither the filter nor a clash. I could also merge everything into one RealModule suite by using the base fixture directly. That would drop the grouping into lifecycle, reload, dispatch and acquisition, which makes reports easier to read. The prefix keeps both the grouping and a shared stem.

The change is only a rename. No test body, assertion or helper call changes, so the tests should check exactly what they check now. Every TEST_F in a file has to switch to the new name together with its class. If one is missed, it would refer to a class that no longer exists and fail to compile, which is a useful check in itself. In the suite-acquisition file, the longer name pushes the ReloadThatCannotAcquireReleasesWhatItHeldReportsAndCanBeRetried declaration past the line width, so I will wrap it to match the formatter's output.

I also need to look for anything outside these files that names the old suites. That includes CI filter strings, ctest or gtest_discover_tests patterns, scripts or documentation that mention "Lifecycle.*" and the like. These would quietly match nothing after the rename. I have not confirmed any exist, but they are the likely place for breakage to hide, since a filter that matches no tests does not necessarily fail.

No new test is needed, because behaviour does not change. What I will check is that the full run lists the same number of tests as before, now under the RealModule-prefixed suite names. I will also check that a RealModule* filter selects all of them and nothing else. That confirms no test was lost or left out of the prefix.